The single-frame preview from VideoCompositor::renderFrame decodes source pictures differently from the export. The export now takes pictures in the encoder's own format where it can. A rendered frame should show exactly what the exported movie will show, so the preview must decode its sources the same way.

Today renderFrame opens a VideoFrameReader for each track with only a range running from the frame's time to the end of the source range. That means it gets the default BGRA pictures. The export's feedVideo now asks for bt709NV12OrBGRA. With that, 8-bit 4:2:0 video-range BT.709 sources, including untagged ones of 720 rows or more, come through as NV12 with no colour conversion, and everything else stays BGRA. The export's render context and encoder also run in NV12VideoRange. A BGRA preview would pass through conversions the export skips, so the two could differ slightly in colour or rounding. The simplest fix is to pass the same DecodedPictureFormat to open in renderFrame. I won't add a separate preview path.

The preview's own render context may still be BGRA. I need to check that the compositor accepts NV12 inputs in renderFrame, since source pictures can now be either format. A test should pin that a frame from renderFrame matches the exported frame at the same time, for both an NV12-eligible BT.709 source and one that falls back to BGRA.